Calling Rng::beta with extremely small (subnormal) shape parameters returns NaN instead of a value in [0, 1]. In doubles, that distribution is essentially two point masses at 0 and 1. We want such draws to land on 0 or 1 with the correct limiting proportions, and a test to cover it.

Rng::beta computes X/(X+Y) in log space as 1/(1 + exp(ly − lx)), where lx and ly come from log_standard_gamma. For shapes as tiny as 1e-310, both log draws can probably underflow to -inf. Then ly − lx is -inf minus -inf, which is NaN, and the NaN carries straight through to the result. I can't clamp the output or fix the exponent, because the real issue is that the ratio is undefined there. In that regime the distribution in doubles is two point masses. The limiting weight of 1 is a/(a+b). So when the difference is NaN, I pick 1 if uniform()·(a+b) < a and 0 otherwise. Multiplying by (a+b) keeps everything away from dividing subnormals. Only the NaN case goes down this path. A single -inf log still gives a clean 0 or 1 through exp.

The test, in BetaMomentsAndFit, should draw beta(1e-310, 3e-310) many times from a fresh seed. It should assert that every draw is exactly 0.0 or 1.0, and that the fraction of ones is near a/(a+b) = 0.25, within a few binomial standard errors.